A second start of the desktop app builds most of the program before it notices another instance is already running, and only then hands off. It should hand off right away and release its session-bus connection cleanly before it exits. The page's storage folders, which hold the signed-in session, take whatever mode the umask and $HOME give them; they should be readable by this user only, and folders left more open by earlier starts should be closed. The bridge should answer only its own script in the top frame of the app's own page, and give nothing to any other frame or page.

Today `App::create` does everything in one pass. It initialises GTK, creates and registers the `GtkApplication`, makes the opener, sets up the WebKit data manager, and so on. The caller only checks `g_application_get_is_remote` after `App::create` returns and the runtime exists, and its hand-off just activates and flushes the bus. If registration fails, the `GtkApplication` is not released. I want GTK initialisation and registration in a free function, `register_application`, that returns the registered application. The caller can then test for a remote instance first and hand off without building anything else. `AppOptions` gets an `application` pointer that `App::create` takes over with `std::exchange`. When it is null, `create` registers the application itself, so other callers keep working unchanged.

Ownership needs care. If `create` fails because there are no assets, it has to unref the application it was given. Later failures happen after `app->app_` is set, so the App's destructor probably releases it, but that still needs a look. The caller holds the pointer in a small RAII holder until it is handed over, so early failures on its side do not leak it either. For the hand-off, `hand_to_running_instance` activates the application and takes a ref on the bus so the connection outlives the application. It flushes, drops the application, then closes the connection synchronously and drops it. That way the connection is closed before the process ends rather than under it. The application id moves into a shared constant so the caller and the default option use the same one.

For storage, the data and cache folders come from `folder_or`, and WebKit creates them with whatever mode the umask allows. I will walk the path part by part and `mkdir` each with 0700, accepting `EEXIST`. This means only parents that are missing get 0700, and existing parents keep their modes. Then I `chmod` the final folder to 0700, which also closes a folder an earlier start left more open. Each failure returns an error with `strerror(errno)`, and `create` stops before the data manager is built. Doing this myself, before WebKit runs, controls the mode; I do not rely on the library's own directory creation.

For the bridge, the script-message channel can be reached from every frame in the view. Checking `window.top` inside the script does not stop others from posting. So each window gets a value from `new_bridge_key`: 128 random bits from `getrandom`, written as hex. `bridge_script` puts it into its closure, and every message sends it as `key`. `handle_page_message` also checks that the view's URI starts with `kMainPageUrl`. Anything that fails either check gets an empty error reply and none of the usual refusal text. Once a message is accepted, the shape check expects exactly three members: `cmd`, `args` and `key`.

The window stores its key through `set_bridge_key` before the signal handler is connected. Messages are parsed once, before the responder is built, so the old non-object branch disappears into the same silent refusal.

Tests should cover these points. Folders come out 0700 under a permissive umask. A pre-existing 0755 folder is tightened to 0700. Missing parents are created 0700. A message without the right key, or sent from a page other than the main page, gets an empty error. A keyed message with an extra member is refused with the shape text. The generated key is 32 hex characters, and `bridge_script` contains it and no `@KEY@` placeholder. A second start exits through the hand-off without building the runtime.